Deleting a message for good from Trash goes wrong when the message has no UID yet because its move to Trash is still queued. That happens while the move is held for Undo or has not reached the server. Today the row is dropped locally and nothing goes to the server. The queued move then carries on, and the message turns up in Trash again on the server. A second delete should instead remove the message from wherever the server really holds it. When that place cannot be known yet, the delete should refuse with a clear message asking the user to try again shortly.

Right now `delete_message`, when the message is already in Trash, deletes its row from `messages`. It queues an `expunge` only if the placement has a UID. A copy in Trash without a UID is one that a queued move is still bringing there. For that copy the code just drops the local row. The pending move stays in the queue, and when it runs, the server copies the message into Trash. So the "deleted for good" message comes back there.

The real location is in the waiting move's payload. I need a way to find it, so I'll add `move_of_message` to the db layer. It returns the account's latest queued `move` whose payload `messageId` matches. There are then two cases. If the payload does not say `copied`, the server still has the message at `srcPath` under `uid`. I can take the move back with `delete_op` and queue an expunge of that source instead. If `copied` is true, the copy already exists. The move has to go on so it removes the source, and the expunge targets `dstPath`/`dstUid`. A destination UID means nothing without its validity, so I require `dstUidValidity` in that case. In every case I pass along whatever validity the payload has.

When no move is found, the payload is not a usable object, the UID is missing, or the copy was made but its UID or validity is unknown, I don't guess. I throw "This message is still being moved. Try again in a moment." and leave everything as it was. I build the removal first and only then delete the row and enqueue, all inside the existing savepoint. That way a refusal leaves the message, the move and the queue untouched. A possible alternative is letting the sync layer skip moves whose message is gone. I prefer this approach because it keeps the decision local and tells the server the exact place.

Tests should cover three things. First, a move held for Undo: it is removed, and an expunge with `{"srcPath":"INBOX","uid":7}` is queued. Second, a copied move with a known destination UID and validity: the move stays and the expunge targets Trash with that UID and `uidValidity`. Third, a copied move with an unknown UID: the delete is refused and the message stays in Trash without a UID. The old test that expected a bare local delete for a UID-less Trash copy with no move now has to expect the refusal. The header comment of `delete_message` also needs to describe this behaviour.